A macro recorded in the window is started from the MACROS / LOG FILE menu, where CREATE MACRO began it, so its first recorded line is usually the EXIT that left that menu. Replayed from there it works. Opened at the start of a run instead, it is read from the top menu, so that first EXIT means something else and the replay goes astray. It can then ask for confirmation of an exit that never happened. A window recording should replay the same way from the start of a run as from the menu it was made in.

Today IO_OPEN_INMACRO opens the input macro stream and resets input_macro, macro_line and loop_depth, and nothing else. Nothing records what kind of recording the file is. IO_OPEN_OUTMACRO writes either the GUI header or the IO header as the first line, so a window recording can be recognised by its header. The top menu, though, has no way to know that its first line belongs to the MACROS / LOG FILE menu. I want to peek at the first line when the macro is opened. I'll use io_read_bounded_line with kResponseLength, check it with starts_with against the GUI header, then rewind the stream. The header is then still read as the normal first line and macro_line stays at 0.

I'll pull the GUI header string into a constant so the writer and the check can't drift apart. Passing its .data() to the writer should be fine if the string_view comes from a literal, which still needs a look. A file-scope flag holds the result. A query, io_window_recording_at_start, is true only while input_macro is set, the flag is set and macro_line is 0. So once any line has been read, or for an IO recording, nothing changes. The flag is cleared on every open, and an unreadable or missing file just leaves it false.

The top menu then needs a poll hook that answers "MACROS / LOG FILE" when that query holds. Also, the header declaration needs adding. A test should replay one window recording from the start and from RUN MACRO in that menu. Both transcripts should match, with no "does not correspond" message and only one CONFIRM EXIT.